A client socket with a timeout set can still wait far longer than that timeout in Connect when the peer never completes the handshake, for example a listener whose queue is full. Connect should give up once the socket's timeout passes and report the Windows-style "timed out" error number (10060), as other failures already report Windows numbers.

Connect probably blocks until the operating system's own handshake retries run out, and does not apply the socket's timeout. The other socket calls already report Windows error numbers: the busy-port test expects 10048. A timed-out connect should therefore surface 10060 through the same error path that SocketErrorOf reads. How Connect is changed to wait only that long still needs a look in the socket implementation, and so does whether the connect error is translated to 10060 there.

The test needs a peer that never answers, and I don't want to depend on an outside address. So I create a listener on port 0 with Listen(0), never accept, and read its port from GetLocalEndPoint. The kernel may still let a few connections into the queue even with a backlog of 0, so one attempt is not enough. I open clients one after another, each with SetTimeout(1), for at most 16 tries, and stop at the first error. The clients live in a vector of unique_ptr so their pending connections stay open and keep the queue full. The test must require exactly 10060, so that a refused or reset connection does not pass as a timeout. This runs for each parameterised host and family.